Sending a composed mail today is one blocking call: it checks the headers, gathers recipients, asks for the password, builds the message, runs the SMTP worker and judges the result, all on the calling thread. The compose window cannot start the worker itself and show progress while it runs, so the UI stalls during a send. The window needs to do the preparation, start the ready worker on its own, and later get the same verdict on it. The existing all-in-one send must behave exactly as before.

Right now SendComposed builds a TSendOutcome and runs everything inline. The refuse lambda stores the text in outcome.message, shows an error box and returns the outcome. A missing password sets "cancelled". Then the lines are assembled, copied to lines if given, MakeSmtpWorker creates the worker, OnPasswordError is wired to mark passwordRefused and clear the account password, Execute runs, and log, errorLog and sent are filled from the worker. The window has no way to take the worker before Execute, because preparation and judgement are fused around it.

I'll split that sequence at the worker. The preparation part takes the outcome by reference and returns the unique_ptr, or null on any early stop, with outcome.message already set. The refuse lambda then returns nullptr, and the password cancel returns null after setting "cancelled". The judgement part takes a const worker and fills log, errorLog and sent, still requiring both !HasError() and !passwordRefused. SendComposed becomes these two calls around the callback hookup and Execute, so its behaviour stays the same. I keep the OnPasswordError hookup out of preparation because it captures the outcome and data by reference, and the window may want its own handler or different lifetimes. Both new calls also need declarations in the header, with lines defaulting to null.

A test should check a few things. A header problem or empty recipient list returns null, sets the message and shows one dialog. A declined password gives null and "cancelled". lines is filled only after a successful preparation. The judgement marks sent false when the error log has an error or the login was refused. SendComposed's results should match the old ones exactly.